On Windows and under Wine, the adapter picker shows capture devices by their capture-library names, such as "\Device\NPF_{6C0A1B2C-…}", plus a vendor description. Users know their adapters by the names Windows gives them, such as "Ethernet 2". Each listed adapter should carry the name the system gives that interface, matched by GUID. The match must ignore letter case, because the system may write GUIDs in capitals and the capture library may not. Adapters without a GUID, and adapters the system gives no name to, must keep whatever friendly name they already have.

The backend already lists adapters. Each `link::AdapterInfo` has a device name, a description and a `friendly_name` field, and `adapter_guid` pulls the braced GUID out of a device name like "\Device\NPF_{…}". The friendly name is probably not filled on Windows now, so the user gets no readable label. The name lives in the system's own adapter table, keyed by the same GUID. What's missing is a way to read that table and join it to the listing.

I want to split this into two pieces. `read_adapter_table` reads the system's rows into a plain vector of `AdapterTableRow` (GUID, friendly name). `attach_friendly_names` is a pure function that takes the adapters and those rows and fills names in. The join could live inside `WpcapBackend::list_adapters` and query the OS directly, but then matching could only be tested against whatever machine the test runs on. With a separate pure function I can feed it made-up rows, including awkward ones. `list_adapters` then calls both, so the end-to-end path needs no extra step from callers.

The edge cases drive the unit test. The GUID comparison must ignore case, since the system table may use capitals where the capture library does not; the test puts a lower-case row against an upper-case device name. A device without braces, like "\Device\NPF_Loopback", gives an empty GUID. It must not match the table row whose GUID is empty, so an empty key never matches. A row with an empty friendly name must not wipe an existing name. Table order should not matter. A non-ASCII name (an Omega) checks that UTF-8 passes through untouched.

The second test runs end to end through `WpcapBackend`. It skips when the library fails to load, and needs the listing to succeed. For every adapter that has a GUID, it checks that `friendly_name` is not empty and appears in `read_adapter_table()`. That pins down that `list_adapters` really does the attaching. It assumes every GUID adapter is in the system table, which holds on Windows and probably under Wine.